Importing a .reg file is slower than it needs to be. For every value line the importer goes back to the registry and reaches the value's key again by its path, even though the key line just above has already made or opened that key. A file with many values per key therefore costs many more registry calls than writing the values themselves needs. The import should leave the registry exactly as it does today: missing keys created, the default value written under the empty name, a value literally named "@" keeping its name, and an empty default removed. It should just do so with far fewer calls.

Today `ImportFromReg` parses the file into changes and hands each one to `Apply` on its own. `Apply` routes a key line to `CreateKey(change.path)`, and value lines to `WriteBinary`, `WriteDWORD`, `KillValue` or `TryWriteString(ParsePath(change.path), ...)`. Each of these takes the path again, so each value probably opens or creates its key, writes, and closes it. The `KeyHandle` wrapper already exists, with `Create`, `Open` and `get`. So the cost comes from nothing carrying over from the key line to the values below it.

My plan is to create one `KeyHandle` in `ImportFromReg` and pass it by reference into `Apply`. A create-key change calls `key.Create(ParsePath(change.path))` and keeps the handle open. Values then go straight to `registry.SetValue` or `registry.DeleteValue` on `key.get()`, with a small `SetValue` helper that compares the result against `platform::error::kSuccess`. I considered keeping `WriteString`, `WriteDWORD` and `WriteBinary` and caching inside them. That would spread import-only state into general-purpose calls. It would also inherit `WriteString`'s treatment of "@" as the default, which the current code already avoids. The typed writes need the DWORD as bytes, so `DwordBytes` moves out of the anonymous namespace and becomes a static member. Strings keep their terminating NUL, and binary data goes through `StrToBin`. I still need to check that `KeyHandle::Create` closes any handle it already holds before opening the next key.

There are edge cases to handle. A delete-key line must drop the handle before `KillKey`, so `Close` has to become public. Otherwise a handle into the deleted key stays open, and later values would land in a key that no longer exists. If the key line could not make its key, or a value comes with no key line open, `key.get()` is empty and the value reports failure rather than writing somewhere arbitrary. This also means values now depend on the key line above them rather than on their own path, which matches how .reg files are laid out. The default value stays the empty name, "@" as a real name stays "@", and an empty default string is written and then deleted, as before. Value deletions still report success whatever the registry says.

Tests should pin down several things. The export-then-import round trip must still give the same tree, including binary, DWORD and string values and defaults. Values must land under the key line that precedes them, with missing keys created. A value following a deleted key, or one under a key that could not be made, must make the import return 0.